The intercity flight and train searches let someone choose the same city as both departure and destination and then send that search to the server. Such a search means nothing. Both forms should refuse it and show the same "same ends" notice the place forms already use.

Right now FlightDynamicsViewController::searchFlightData and TrainEnquiryViewController::inquaryCityMessage only check that both ends are picked. After that they build their parameters from the city records, and code [1] is sent. A city record from the picker is [name, code, pinyin]. So when both ends are the same city, the request still goes out. I'll put one shared check in the intercity helpers next to showAlert, so both screens use the same rule instead of each comparing fields on its own. Two cities count as one if their code matches, or else if their name matches. An empty field must never count as a match, and neither must a missing index. Flight's "from" record can be short, which is why it already guards with from.size() > 1.

The helper shows placeform::kSameEndsText, the notice the place forms already use, so users see consistent wording. This needs the PlaceForm header included. It returns true so the caller returns before it fills in the date or builds the request. The header should declare both functions and include <vector>. Tests should check several things. Same code gives an alert and no request. Same name with an empty code also counts as the same city. Different cities search as before.